Two Send tests, PlanSend and Cv4PlanSend, each spell out the same fault setup: a shifted channel record read during a Send, followed by a lost XON. The copies can drift apart. The scenario should be defined once and shared so both tests keep exercising the same cable misbehaviour.

Right now, each of the two "AChannelShiftedWhileASendReadsItIsWrittenBackAsTheMeterHoldsIt" tests calls sim->UpdateFaults with an identical lambda. The lambda sets a Shift line fault on the first "*?CI" line, doubling at 3 and dropping at 6, and then a LoseXon fault on the fourth "*?CI" line. Together these are the evidence that makes a Send re-ask for what it first took in one ask. That setup is precise, and it only works if the two copies agree. A tweak to one copy would quietly change what the other test checks.

I'll put an inline helper in the shared cvtest header next to PlanReadBackRig. It takes the Simulator and calls UpdateFaults so that any existing fault fields are kept. A comment will explain what the scenario means. Both tests then call the helper in place of the lambda. PlanSend's ClearTraffic, and their SetFaults({}) and assertions, stay as they are. The values must stay byte-for-byte identical, so the tests' behaviour is unchanged, and both tests should still pass as before.